The minute unit after the interval follows only the value itself, so the options screen reads "co 22 minut" instead of "co 22 minuty". It should follow proper Polish plural forms: 22, 24, 1442 take "minuty", while 12 and 112 keep "minut".

Today MinuteUnitText returns a const char*. It gives "minutę" for exactly 1 and "minuty" only for 2 to 4. Everything else gets "minut", and the header comment even calls 22 "minut". Polish works differently. A number ending in 2, 3 or 4 takes "minuty" unless its last two digits fall in 12–14, so 22 and 1442 read "minuty" while 12 and 112 stay "minut". I can't just widen the range check, because the rule depends on the last digit and the teens. The rule belongs in a shared helper, PolishPlural, in the model layer, and MinuteUnitText delegates to it with the three forms. That way other counted labels can use the same rule later. MinuteUnitText then returns std::string, and I still need to check its callers.

The test is renamed to FollowsPolishPluralForms. It covers 1, 2, 4, 5, 12, 21, 22, 24, 112, 1442 and 6000. Because the return type is now a string, it compares with EXPECT_EQ instead of EXPECT_STREQ. The header comment has to describe the new reading with examples like "co 22 minuty".